Checking a job file happens in one long routine that walks the image step, serial numbers, static data, the flash-size rules and verify in a single body. It is hard to read and risky to extend. Around it, the window and the command line each assemble their own start-up: prepare the plan, check the job file is unchanged (window only), then pick a serial source from the line database or the counter file. I want the check split into readable per-step parts and the start-up shared, with every verdict and message unchanged.

Today `JobRules::Check` validates the rate index and then does everything else in one body. That covers the image file and its start, erase mode and protect flag. It sets `write.bSerial`, then either parses the line database URL or checks the counter file through `SerialCounter::Check`. It reads and lays out the static workbook. Then it loops flash sizes from `xq::kMaxFlashSize` down to `xq::kMinFlashSize`, halving each time, and asks `FlashRefusal` whether any size accepts every step. Last comes the verify setup. A local reference `write` to `plan.write` threads through all of it. The body is long enough that each step's early returns are hard to follow, and a new step lands in the middle of unrelated logic.

I'll give each step its own private static member: `CheckImage`, `CheckSerials`, `CheckStatic`. Each takes the same `strPath`, `spec`, `plan`, `strError` signature as `Check` and gets a declaration next to it in the header. `Check` keeps the rate check, calls the three in order with short-circuit `||`, and keeps the cross-step parts: the flash-size loop and verify. Those depend on the whole plan, so they belong in the caller, not in any one step. I considered also moving the flash loop into a helper, but it reads fine inline once the steps are out. It is the one place that ties the steps together.

The order matters. Image, serials, static must run as before so the first failing step still decides the message. The short-circuit chain keeps that. Each helper returns false with `strError` already set, exactly as the inline returns did. Each ends with `return true`. After the static step, `strError` may hold an empty string from the record check. That is harmless because `Check` clears `strError` before its final `return true`. Inside `CheckSerials` and the verify block, `write` becomes `plan.write`, since the local reference no longer spans them. The flash loop keeps its quirk: when no size accepts, it reports the refusal from the first size tried, the largest. Sizes are tried from largest down and only the first non-empty refusal is kept.

The other half is the start-up that both front ends repeat. The window runs `JobRules::Prepare`, compares `jobSha256` against the opened job, begins the line database, and then either uses its `Serials()` or initialises a `SerialCounter`. The command line runs its own `Prepare` and its own `SerialCounter::Init` sized to the number of targets. I'll move that into one shared starter object. It holds the plan and the chosen serial source and runs the steps. The window passes the expected hash, and the command line does not. The window asks for one serial and the command line for `ctx.targets.size()`. `LogNextSerial` then takes the starter's serial source. Both callers drop their direct `serialcounter.h` include. The window's thread lambda captures the starter instead of two separate shared pointers and a raw source pointer, which also keeps the source's lifetime tied to the plan.

Some checks are still open. The line-database path must still make `Begin` run only after the plan loads. The window's trace on failure should still log the job's name. Passing null for the line-database source when the command line uses the counter file has to select the counter file exactly as before.

A test should pin down that a job failing at each step yields the same message as now: missing image, bad erase size, bad line database URL, unreadable counter file, bad workbook. It should confirm that a job failing two steps reports the earlier one. It should cover a plan no flash size accepts, checking that the largest size's refusal is reported, and check that verify copies `image`, `strImage` and `nStart` from the write step. On the serial side, it should check that the command line reserves one serial per target and that a changed job file is refused in the window.